The DXF export quietly renames layers, cutting long names and numbering ones that clash when letter case is ignored, and never tells the user which layers changed. The rule for keeping names distinct regardless of case is also locked inside the DXF names code, though other exports need the same rule. Renamed layers should be reportable, and the rule should be shared.

Today `MakeNamesUniqueIgnoringCase` lives with the DXF names code. It walks the layers in slot order and skips any whose state is `kNone`. It compares names through `Upper1251` and appends the first free number 1, 2, 3… to a clashing name, shortening the base so that name and number fit `maxLength`. It returns nothing, so `CDXFWriter` cannot tell which layers it numbered. The cut to `kDXFLayerCut` in `ConvertLayerFileNames` is invisible in the same way. I am moving this job to a general helper that takes skip flags instead of layer states and returns which entries it numbered. The writer then marks those layers, and the cut ones, in `LayerNameChanges` and reports the change when it writes each layer.

With the function gone from the DXF names code, its test in this file has to go, and so does the `<set>` include that only that test used. The symbol-name and text-layer tests stay. The cases it pinned down should live on against the shared helper; whether they are already covered there still needs a look. They are: "roads1" clashing with the freshly made "ROADS1" and becoming "roads11"; a left-out layer keeping its name; Cyrillic names compared ignoring 1251 case; and twelve 32-byte names all staying distinct, the last cut to 30 bytes plus "11".